The screen classes and record types still carry names like CMainFrame, CPellory1View, CPayeeList, CDataReview1, CPayeeBUS and CCards, and their headers are named the same way. Nobody reading the tests or the screens can tell from such a name what a class is: "Pellory1View" says nothing, and "CCards" turns out to be a payee record. Every class should carry a plain, descriptive name for what it is: a main window, a main view, a payee list dialog, a data review dialog, a BUS payee screen, a payee. Only the names change; no behaviour does.

This test file drives the payee list screens. It includes screens/CDataReview1.h, CMainFrame.h, CPayeeBUS.h, CPayeeList.h and CPellory1View.h. It builds a Lists fixture from a std::initializer_list<CCards>, opens CPayeeList and CDataReview1 over the same document, preferences, sort and dialogs, and reaches the main view through CMainFrame::view(), which hands back a CPellory1View. One test checks that the manual add path for a BUS payee opens a CPayeeBUS by way of qobject_cast. None of these names tells a reader what the class is. CCards is a payee record, CPellory1View is the main view, and CDataReview1 is the review dialog.

The cause is simply the names themselves. The classes and their headers are being renamed across the project. The screens become MainWindow, MainView, PayeeListDialog, DataReviewDialog and BusPayeeScreen, and the record becomes Payee. The other screens get the same treatment: AboutDialog, PreferencesDialog, HowToUseDialog, NameListDialog, FileReferenceDialog, YearDialog, and PayerListEntry in place of CPayers. This file only has to follow along. Its includes point at the new header names, kept in alphabetical order, which moves BusPayeeScreen to the top and puts MainView before MainWindow. Every declaration and every qobject_cast uses the new type names.

I am doing a straight rename rather than leaving typedefs or forwarding headers under the old names. Aliases would let the old names drift back into new code. They would also leave two names for one type in the test output and in qobject_cast checks. qobject_cast depends on the real QObject class and its meta-object, so an alias would not change what the BUS test verifies. Renaming the class outright keeps one name everywhere.

The test bodies should otherwise stay exactly as they are. The member names the tests reach into must not change: payeesButton, checkAllButton, unCheckAllButton, copyButton, deleteButton, editButton, allBox, empdupeOnlyBox and panel(). The same goes for the object names the tests look up, such as "checked", "count" and "manual", and for every message string, window title and clipboard text. The tests in this file depend on all of them, so any slip there breaks a test rather than just a name. Field names such as PayrollNo, Gross and RESC belong to the payee record's members, and LoadedFromEmpdupe to the Report's, and they keep their names; only the type name changes.

Other places have to change in step. The whole-road test, the main view test and the payee list actions test all declare CMainFrame or CPellory1View or CCards and need the same edits. So does the screenshot tool's main(), which also builds CPayers entries. Build files that list the header and source names will probably need updating, and that still needs a look. So do any remaining mentions in comments or documentation. A grep for the old C-prefixed names across the tree should come back empty before I finish.

No new test is needed, because no behaviour changes. The existing suite is what guards the rename. It should compile against the new headers and pass unchanged, including the qobject_cast to BusPayeeScreen, which proves the manual BUS path still opens the right screen class. It also includes the shared-sort check, where DataReviewDialog and PayeeListDialog show the same column order.